Under a dark desktop palette the edit boxes become hard to read. The focused box turns yellow, but its typed text keeps the palette's white, and white on yellow is nearly invisible. Computed (disabled) boxes have their own background colour, and the same problem can hit them. Every box should stay readable whatever palette the desktop uses. That covers typed text on the focus yellow, on the normal background and on the computed background, in both light and dark themes. A regression test should guard this for both palettes.

Right now QuarnEditBase::setBackground writes the given colour into Base for the Active, Inactive and Disabled groups. It then copies the Active text colour into the Disabled group, so computed results read like typed ones. The text colour itself always comes from the palette, and nothing checks it against the background. With a dark palette, Text is white. The focus background is a fixed yellow, so the focused box ends up white on yellow. The light palette only works because its text happens to be black.

The fix is to pick the text colour from the background instead of taking it blindly. I'll add a small shared Contrast helper in forms/window. It gets a contrastRatio function using WCAG relative luminance, and a readableTextOn function that keeps the application's Active text colour if it reads well on the background and otherwise falls back to a legible alternative. setBackground then sets that colour for all three groups. This keeps the current promise that disabled text matches enabled text, and it also makes the text agree with whatever background was chosen. I'd rather not change the yellow or switch on a "dark mode" flag. Deciding from the actual colour pair handles any custom palette, not just the two I test with.

The test should check the helper against known values: black on white gives 21 and a colour on itself gives 1. It should then switch the application palette to a light and to a dark one. For each, it builds a focused QuarnEdit and a disabled "computed" one, and asserts a contrast of at least 4.5 between Base and Text in the group that applies (Active for the enabled box, Disabled for the other). It labels each failure with the palette and box kind, and restores the saved application palette at the end so later tests aren't affected.